Every database write currently copies the whole positions batch just so it can be saved as a pending-write record before inserting. That copy costs memory and time on large batches. The pending record should be saved straight from the caller's batch, with the same file format and crash guarantees.

Right now `pending_insert_file::save` takes a `pending_write`. So `database_impl::write_positions` builds one: it sets `rows_before` from `count_positions_from(earliest_time(...))` and then copies `_positions` into it. A comment there even calls the copy the price of having one record type for saving and loading. `save` also has to check at runtime that `rows_before` is set and throw `logic_error` if it is not, because the type allows it to be empty. I'll change `save` to take the positions by const reference plus a plain `std::int64_t` rows count. That removes the copy, and it removes the optional check because a count can no longer be missing. `load` still returns `pending_write`, since old text archives have no count.

The binary output must stay byte-identical: header, then i64 rows_before, then positions. The pinned-format test pins this down. Every call site has to move to the new signature. That means the database tests, the round-trip, pinned-format and unreadable-file tests, and the kill-during-write test, including the empty-batch cases such as `save(path, {}, 0)`. I also need to update the header comment to say the batch is not copied.